The memo table of complete bounds in Ranges rarely pays for itself. Few bounds are asked for twice, yet every bound call hashes a key and probes a table that can grow to about a megabyte. Bounds should be computed directly, without that table, so memory and time go to work that is actually reused.

Today Ranges::bound builds a key from node, Shape::index and the low two bits of levels. It looks the key up through remembered(), which lazily sizes bounds_ to 64 slots and grows it up to kMaxBounds. Past half occupancy at kMaxBounds slots it stops taking new keys and hands back spare_bound_ instead. Every return after the presence floor then goes through remember(), which re-finds the slot if the nested bounds grew the table. The comment in remembered() itself says only a tenth to a third of bounds are asked for twice. That is probably why the parser side now bounds only nested messages of 1 KB or more, so lookups cost more than recomputing.

I plan to delete the table outright rather than tune its thresholds. That removes Bound, bounds_, kMaxBounds, bounds_used_, spare_bound_ and remembered(), and the remember lambda along with them. Returns such as the wrong-wire-type case become plain kNever. Shape::index then has no use, so I drop it. The Shape initializer in read_message shrinks to four fields, and any other place that builds a Shape or reads index still needs a look.

Tests should pin down that bound returns the same values as before and still stops early once the bits pass limit. The work_.spend charge per call stays the same.